Today the command-line tool can only export a whole movie to AVI. `tqk gif` already takes `--from`/`--to`, but `tqk avi` does not, and there is no way to cut a TQK movie down to a shorter TQK. Users who want one scene, with its sound, must export everything and trim it elsewhere. I want `tqk avi` to accept `--from S --to E` and export exactly those frames and their sound. I also want a `tqk cut FILE OUT.TQK --from S --to E` command. It writes a new movie, plus the matching slice of the WAV beside it, if one exists.

Right now `Avi` takes `FrameCount(h)`, reads record 0 to get the first frame (and an 8-bit movie's colour table), then calls `ReadNext` for every later frame. The WAV goes to `avi::AddWaveToAvi` whole. Nothing limits the frame range, and nothing trims the sound. `GifCommand` has its own span handling through a `ParseSeconds` that rejects negatives and anything above 1e7. There is no cut command at all.

For a span I turn seconds into frames with `FrameAtSeconds`, which rounds by the fps. The span is the half-open range [first, end). It has to be rejected when `from` is negative, when `end` passes `FrameCount`, or when `end <= first`. The message should say how many frames the movie has and its length in seconds, so the user sees why the span is wrong. I want one helper for this, shared by `avi` and `cut`.

Starting partway in is the awkward part. Frames are probably stored relative to earlier ones, so I can't jump the stdio stream to record `first` and read from there. Decoding and throwing away every frame before `first` would work, but it wastes time on long movies. I'll use the `FrameSeeker`, which works from the record index. I open a second handle, seek to `first`, and copy its unpacked frame into `reader.MutableFrame()`. Then I move the sequential stream to the offset of record `first + 1` and let `ReadNext` carry on. Offsets can pass 2 GiB, so positioning goes through `_fseeki64` or `fseeko`. When `first` is the last frame there is nothing to position. Error messages inside the loop must add `first`, so record numbers still refer to the source movie.

The sound has to match exactly those frames. I compute sample bounds with `SampleAtFrame` for `first` and `end` at the WAV's rate, and write that slice with `WriteWavSpan` to a scratch WAV beside the output. I hand the scratch file to `AddWaveToAvi` and then remove it. If the WAV is shorter than the span, I print a warning with both sample counts rather than fail. A short WAV is common and the video is still useful.

`cut` writes the frames through `WriteMovieSpan`. It puts the sound slice at the target's name with its extension replaced by ".wav", found the same way from the source name. The header stores the length as whole seconds, so `cut` only accepts whole-second bounds. Otherwise the new header's length would not match its frames. The error message says so and points at `avi`, which takes any time. `ParseSeconds` becomes one shared version that only checks the text is a finite decimal whose magnitude is below 1e9. The gif path then has to reject negative values itself, so it keeps its "0 or more" message. For `avi`, giving only one of `--from` or `--to` is an error. The player's new save-span menu probably relies on the same cut code, so its behaviour should stay consistent with this.

Tests should check several things:
- A span in the middle yields `end - first` frames whose pixels equal the source frames at those positions, including a span that starts on the last frame.
- The AVI's and the cut WAV's sample counts equal the `SampleAtFrame` difference.
- Out-of-range or reversed spans fail with the frames message.
- `cut` with fractional seconds is refused.
- A lone `--from` on `avi` is refused.
- `gif --from -1` is still rejected.
- A movie without a WAV cuts cleanly.